The campaign editor's merge-field picker decides where to insert from one shared "current target" value in the application state. Any editor that opens later overwrites that value. A subject picker that is still open can then put its field into the plain-text body instead. The picker should always insert into the box it was opened for. The recipients page also mixes widget building with filter, preview and count logic, so that logic is hard to test on its own. It should move out of the form while the screen behaves exactly as before.

Today `openSubjectPicker` sets `m_state.mergeFieldTarget` to "SUBJECT" and then shows a non-modal `frmInsertMergeFields` that stays open. That dialog reads `state.mergeFieldTarget` once to fill its list and again when Insert is pressed. The plain-text editor's `load` sets the same field to "PLAINTEXT". `MessagePage`'s insert button sets it too. So whichever editor touched the field last wins. With the subject picker still open, opening the plain-text editor sends the next insert to the wrong box. The cause is global mutable state standing in for something that belongs to each dialog. I will pass the target into the `frmInsertMergeFields` constructor and keep it in the dialog. Each caller then names its own target, and the assignments to `m_state.mergeFieldTarget` go away. The same applies to `m_state.currentFilterId`: `newFilter` and `editFilter` already pass the id to `frmFilter`, so writing it into state as well is redundant. I still need to check that nothing else reads `currentFilterId` or `mergeFieldTarget` before either field can go.

The second part is the recipients page. `buildRecipientsPage` creates widgets, lays them out, binds the grid's database and wires signals, all in one long function. I will split it into creating, laying out and connecting, keeping the same order: the grid still gets `setDatabase` after layout and before the connections. `MessagePage::buildControls` is getting the same split, so both pages will read alike.

`RefreshListPreview` calls `CreateFilterStatement` itself, decides what a failed filter means, builds the record source through `editor::PreviewSource`, and formats "%1 Recipients" from `CountRecipients`. I will move that into a small editor-side object built from the master and list connections, the campaign id and the list name. It gives back the list filter to remember, whether the preview is usable, the problem text, the record source and the recipients text. The rule that matters most must survive the move: a filter that cannot be built never shows, or sends to, the whole list. Today that means storing "0" as `currentListFilter` and clearing the grid. Since I will assign `currentListFilter` before checking usability, the object must return "0" when unusable. The problem text should keep its current wording, including the sentence that says nobody would receive the campaign.

`LoadTotalCounts` formats "%1 Bounces" and "%1 Unsubscribes" itself and handles an empty list name with zeros. Only the number formatting differs from the empty branch of `RefreshListPreview`, so I will have a helper return ready-made texts. A default-constructed value of that type must read "0 Bounces" and "0 Unsubscribes", because the empty-list branch shows it directly. I am also removing the empty-name early return from `LoadTotalCounts`, so the helper has to give the zero texts for an empty name rather than querying. That needs confirming when I write it. The duplicated grid-clearing code becomes `clearPreview`, and label updates go through `showTotals`. That needs a forward declaration of the text type in the header.

The edge cases are an empty previewed list, a broken filter, a failed `rebind`, and a failed count. In the last case the error is still traced and the label is left as it was. `LoadTotalCounts` still runs after a broken filter so the totals stay current.

Tests should pin down the following:
- An unusable preview yields "0" as the filter, plus the problem text.
- A usable one yields "N Recipients".
- The totals helper returns the zero texts for an empty name.
- A picker built with "SUBJECT" still inserts into the subject after the plain-text editor has loaded.